The layout names on the options menu's buttons page (plain and highlighted) and in the pause menu have their letters swapped for controller buttons, as if they were button prompts. They are names of layouts, and rewriting them garbles or misdescribes which layout is chosen. Those strings should show unchanged, while every real prompt keeps its remapping.

prompts() returns a static table of entries. Each entry has what looks like a message group, a page and an index, a description, and a list of letter-to-button pairs. Six of its entries are wrong. Four cover message 11, indices 69 to 72, the layout names on the options buttons page: two entries for "button type 1" mapping C to kButtonY and X to kButtonB, and two for "button type 2" mapping X to kButtonB and Z to kButtonA. The other two cover message 40, page 4, indices 14 and 15, the pause menu's kLayoutButtons names. These strings only name a layout. Whatever consumes the table rewrites their letters, so the names stop matching what the player picks, or the two layouts no longer read as distinct.

The fix is to drop those six entries, not to tune their mappings. No mapping suits text that is a label rather than an instruction. I keep the real prompts around them as they are: 40/0/29 and 40/0/30, which describe the button types, the ring menu entry, the camera page Left/Right entries and the music room entry. Any other code that refers to these indices probably needs a look too. A test should check that prompts() has no entry for 11/0/69–72 or 40/4/14–15, and that 40/0/29 and 40/0/30 still map C, X and Z as before.